Several C stdio calls in this file throw away their return values: the fprintf in WriteDetails and the fclose calls in RunAlert and EndToolProgress. Static analysis flags these calls. The discards are intended and should be marked that way so the warnings go quiet, with no change in behaviour.

In this file, WriteDetails prints alert.details to stderr with std::fprintf. RunAlert closes the input and output terminal streams with std::fclose once the alert has run. EndToolProgress closes progressTerminal the same way. Every one of these calls ignores what it returns. A checker that wants unused results handled will flag each of them, probably a bugprone or cert rule about unchecked return values. Nothing useful can be done with the result anyway. A failed write of diagnostics or a failed close of a terminal stream has no fallback, and the stream pointer is dropped, or nulled in EndToolProgress's case, either way.

An explicit cast to void is the plainest way to say the result is ignored on purpose. Wrapping the calls or adding error handling would mean adding code paths that can't do anything useful. The same cast pattern is going into the other files' fprintf, fflush, fwrite, fputs and sscanf calls, so the whole codebase stays consistent. Behaviour doesn't change, so there's no runtime test to write. The check will be a lint run over these call sites.